The wizard looks for "Software Guide.html" and the signature files next to the program's executable. When the program is installed so that its data files sit somewhere else, help and signature loading quietly find nothing. The wizard should look in the program's data folder instead.

Today WizardEnvironment has a programFolder field. When it is empty, the window fills it with QCoreApplication::applicationDirPath(). OnHelp and LoadSignatureLists then resolve the guide and the general and thorough signature files against that folder. That ties data to the binary's location. OnHelp returns silently when the guide is not a file, so a misplaced install just loses help. I'll rename the field to dataFolder so the name says what it holds. I'll default it from DataFolder() in program/program_files.h, which I'm relying on to be the one place that knows where data lives, instead of working out a path in the window. That also lets me drop the QCoreApplication include. main.cpp can take its version from ProgramVersion() in the same header, replacing the LUMAREST_VERSION macro fallback.

A caller-supplied folder must still win over the default. The test harness relies on this by pointing dataFolder at a temporary "program" subfolder, and it needs the field renamed too. Tests should pin that an explicit dataFolder is used for both the help guide and the signature lists. I should also check that DataFolder() returns a usable path when the data folder is missing.